The grid printer and the grid exporter each carry their own identical loop for summing and counting footer totals row by row. A fix to one can miss the other, so printed and exported footers may drift apart. Footer accumulation should live in one place that both use.

TGridPrinter::Run::accumulate walks every footer row and every column. For each footer whose value type is fvtSum or fvtCount and whose effective field name resolves to an index in the data set, it adds FixedPoint::Scale for a count, because nulls count too. For a sum it adds the field's float value when that value is not null. It writes into m_footerValues at c + r * columns. TGridExporter::accumulateFooters does the same thing line for line against m_grid->dataSet(). The only difference is where the Query comes from.

I'll move the loop into a free function beside FooterTotalText. It takes the Query, the column list, the footer row count and the totals vector, so each caller shrinks to one call. That shared source then needs GridColumn.h for footerFor. The function does no bounds checks and relies on each caller sizing the totals vector to columns times footer rows, as both already must. Existing print and export tests should still show identical sum and count footers, including null handling and unknown field names.